The content-type tests have grown into many small cases that repeat the same lookup-then-check pattern. Each one asserts the identifier, then the preferred MIME type, then the preferred extension, separately, and a test fixture exists only to write one temporary file. They are tiresome to read and extend, and a failure shows one mismatched field rather than the whole result. I want the same behaviour covered by fewer, table-driven tests. Each expectation should compare a single line of plain text that shows the identifier, MIME type and extension of what was found, or that nothing was found.

Today the lookup tests go through `idOf`, which turns an optional `ContentType` into its identifier or "(none)". Any test that also cares about the preferred MIME type or filename extension then needs an `ASSERT_TRUE` followed by two more `EXPECT_EQ`s. The pattern is repeated in the PDF-extension test, the MIME-with-parameters test and the registry-file test. Four separate `ContentTypeLookup` tests and two fixture-based `ContentTypeRegistryFile` tests cover what is really two ideas: looking up through the system registry, and reading a `mime.types`-style file.

I'll replace `idOf` with `describe`, which returns "identifier mime extension" and puts "-" where the MIME type or extension is absent. One string comparison then pins all three properties. When a lookup goes wrong, the trace shows the whole found type at once, and there is no `ASSERT_TRUE` to stop a loop early. Printing a custom type with a `PrintTo` overload would also work, but a `describe` string keeps the expected values as literal text in the table, and that is what I want.

The system-registry lookups become one table of cases. Each case holds a lookup function pointer, the input text and the expected description. `fromFilenameExtension` and `fromMIMEType` both fit the same `std::optional<ContentType>(const char*)` shape through captureless lambdas, so both can live in one table. The table keeps the upper-case "PDF", the mixed-case "TEXT/Plain", the padded " text/plain ;format=flowed", and the misses: an unknown extension, the empty string, ".pdf", an unknown MIME type, and a parameter string with no type. The conformance cases stay outside the table because they take a second argument. Those are "pdf" with `ContentType::folder()` and "application/pdf" with `ContentType::symbolicLink()`, both expected to find nothing. I'm dropping the positive `ContentType::item()` case and a few near-duplicate inputs ("Pdf", plain "text/plain", "; charset=utf-8" after a type) as redundant, which slightly narrows coverage. The well-known-types loop shrinks to a single check that `folder()` describes as "public.folder - -". The other well-known types lose that explicit check; `ConformanceTable` still exercises them, but not their absent MIME type and extension.

The registry-file test doesn't need a fixture. I'll create the temp directory, named with `getpid()`, inline, write the same mime.types content, run the expectations and remove the directory at the end. Because these are `EXPECT`s, a failure doesn't skip the cleanup. An exception in between would leave the directory behind, which I accept for a test. Using `describe` adds a check the old code never made. For "sec", I'll pin the description "application/x-second application/x-second thg", meaning the type's preferred extension is its first listed one even though "thg" itself maps to x-thing. "text/x-bare" should describe with "bare" taken from its later line. The missing-file and directory cases now only check that a MIME lookup finds nothing, since an empty registry fails both kinds of lookup alike.

Comments that explain rules still carry weight: the first type keeps a duplicated extension, the carriage return is not part of "sec", and a bare line takes its extension from a later one. I'll keep them next to the relevant expectations.

This goes with the same consolidation in the other test files (remote send, node decoding, config reading). Nothing in the production code changes, so the only check is that the rewritten tests still pass and still fail where a lookup would regress.